The tag-configuration loading code and the files around it are formatted by hand and do not follow one style. Long boolean conditions break with the operator leading the next line, continuation lines are not aligned, trailing comments drift, and includes are not in a consistent order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the project's agreed formatting so that later changes show only real edits. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

This code loads tags from the project file. In readStoredTag, one long chain of ReadValue calls joined by && decides whether a tag is complete. Each continuation line starts with &&. readRelatedServices skips related-service items with a condition joined by || that is laid out the same way. In LoadTagConfiguration, olderFileWithoutConnectionTags compares ConfigVersion against the two older version names with a leading ||. None of this is wrong, but it differs from the style the formatter produces. That style puts the operator at the end of a line and aligns the operands under the first one.

I want a purely mechanical pass, so I will run the formatter rather than re-indent by hand. A hand edit of only this file would fix the visible spots but leave the header and tests inconsistent, and the next formatter run would touch them anyway. Running it across the related files in one pass has wider effects. In the class header it sorts the includes, moving TagDefinition.h after TAVO_SETTINGS.h and QVector after QString. It also aligns trailing comments and rewraps a long comment about Modbus slave tag sets. QueueTagFromDefinition's declaration goes onto one line. In the naming helper, the empty constructor body becomes {} and the key computation in DefinitionsOf gets trailing |. The test file's XML-building expressions are rewrapped the same way.

The one real risk is meaning. The order of operands in every && and || chain must not change, because the ReadValue calls short-circuit. out.name, out.address and out.alias are filled in that order before out.typeId is parsed. The reordered includes are worth a build check, in case some header probably relies on being included after another. Comment text must survive the rewrap intact.

The existing test, EveryRequiredValueMustBePresent, already pins down the important behaviour. Dropping any one of the eight required values makes LoadTagConfiguration return kE_FAIL, and only the tags before the bad one stay. A missing DataType is still accepted. A missing group or a null element fails. I expect the test bodies to change only in whitespace, and they should still pass after the reformat.